`zylox send` can only send one bank or all 32, and all 32 takes close to an hour. An interrupted run can't be resumed from a given bank. Banks the device already holds unchanged can't be skipped. Ctrl-C or a kill leaves no clear picture of what the device now has. The output must be given by index only. The confirmation prompt always speaks of "all banks". It should handle resuming, sending only the changes, clean interruption and choosing the output by name.

Right now the send command stores the port as an unsigned index. It knows only a single row or the --all flag. Its confirmation, confirmAll, always talks about every bank, with a fixed "over 50 Minutes" text plus the estimate in seconds. Resuming from a row and skipping unchanged banks both need state the header doesn't carry yet. So I add a start row and a "changed only" switch, both valid only together with --all. I also add a chosenRows helper that narrows the rows by what a DeviceRecord says the device last received. It takes the BankSet non-const, probably because reading a bank may load it. The port turns into a string so it can be an index or a unique part of a name. Resolving that is probably the job of the port-choice code. I forward-declare BankSet, DeviceRecord and MidiPortIdentity so the header needs no includes for them.

The confirmation becomes a general confirm(banks, estimate), because the count now varies. Signal handling is installed only while sending, so SIGINT/SIGTERM stop the transmission within a second and the command can report what the device holds. Tests should check these things. A stop from outside ends the run with an account of the complete rows. The port is chosen correctly both by index and by a unique name fragment. --changed leaves out the rows the record already holds unchanged. --from includes the starting row itself.